The test that a subdirectory inside the data folder does not stop startup never really exercises that case. The folder it creates has no dot in its name, so the data folder's "*.*" search probably never returns it. The test should use a directory the scan actually meets, so a crash or a bogus template entry would be caught.

SubFolderDoesNotStopStartup writes "sub/inner.txt" next to stringtable.txt. It then checks that the manager starts, that no "sub" form template exists, and that "stringtable.txt" does. The data folder is searched with a "*.*" pattern. A directory called "sub" probably never matches that pattern, so the folder-skipping logic is never reached. The "count('sub') == 0" assertion passes for the wrong reason. I could change the enumeration to match everything, but that is a behaviour change beyond the test. The narrower fix is to name the subfolder like a file.

I will rename the directory to "backup.old", keeping the nested inner.txt, so the search returns it as an entry that is a directory. The test still expects Started() to be true. The absence check moves to "backup.old", and stringtable.txt must still be loaded. I'll add a short comment explaining the choice of name, so nobody later "simplifies" it back to "sub".